In the About dialog, pressing Return does not reliably press OK. It depends on which button Qt treats as the default at that moment, and other dialogs share the same weakness. Return from anywhere in the About box should press OK, just as it does in the other dialogs, so that keyboard users can close it the way they expect.

Right now frmAbout makes cmdOK the default with setDefault(true) and also sets autoDefault. On its own, Qt's default-button handling is fragile. Whichever auto-default button last had focus can take over, and any box that reacts to Return may route it somewhere other than OK. Across the project I am replacing setDefault with the shared helper controls::confirmWith from ButtonKeys. It lets a dialog, page or panel name its confirming button explicitly, or name none. So here I drop setDefault, keep setAutoDefault(true) so a focused button still answers Return itself, and call confirmWith(this, cmdOK). That keeps the About box consistent with the other forms rather than leaving one dialog on its own special case.

cmdSysInfo should keep its own key behaviour when it has focus. The ButtonKeys tests cover the general rule: Return inside a part presses the button that part names, while a focused button and a multi-line box keep their own keys. For this form, a check that Return elsewhere presses cmdOK is worth adding.